While a job holds the windows (a batch run or a folder job), the plot options' boxes, such as Header and Footer, are disabled and read through different accessibility interfaces. Those interfaces lose the caption each box was labelled with, so screen readers announce unlabelled boxes. Every box should keep reading its caption for as long as it is held.

Right now the label relation for a box lives only inside one accessible class. Its relations override asks LabelledBy for the caption that LabelBy stored, looks up the caption's interface, and appends it as a Label relation when match asks for labels. A held window's boxes are read by interfaces of their own, probably created elsewhere when HoldWindows disables them. Those interfaces never run this logic, so the caption relation disappears while the hold lasts. I could copy the same nested checks into each held interface. I'd rather move them into a platform-level CaptionRelations(box, match) and declare it in the header next to LabelledBy. Then every interface made for a box can add it to its base relations. The existing override reduces to the base relations plus CaptionRelations. The helper returns an empty list when match excludes Label, when there is no caption, or when the caption has no interface.

The held-box interfaces still need a look so that they call the helper too. A test should build the 3D chart and diagonal windows, check that no box is unlabelled, and then hold the windows. While they are held it should confirm that txtHeader is disabled, that it still reads "Header", and that no box is unlabelled. After release it should confirm the boxes are still labelled.